A folder passed on the command line or dropped onto the window is not handled well when it cannot be opened. If the path is not a folder or cannot be read, the user should get a clear dialog that names the path and shows the system's reason.

The messages header holds the user-facing Japanese strings, such as the exit dialog's title and question and the download dialog's title, along with the type label for a folder in the open-file dialog. There is no text yet for a folder that fails to open when it comes from the command line or a drop. I want a dialog title meaning "open folder" and a body that takes the path through a %s placeholder and says it is either not a folder or cannot be read. The system's error text follows in its own paragraph, so one format string covers both causes and the OS gives the detail. The comment beside the strings should record that layout.

Resolving the path is moving to a shared real_path in source/paths.h. The leftovers code already calls it in place of its private realpath wrapper, and the new open-folder path can probably use it as well. The caller that formats the message and appends the error text still needs to be written. A test should check that a plain file, and a folder that cannot be read, each produce this dialog with the path filled in.